When an object carries a second image laid over its first, such as a shield over a tree, or a creature shows its alternative image on top of its normal one, the overlay and its base share the same depths. From some camera positions and turn angles the renderer then puts the overlay before its base in the draw order, and the base paints over it. Overlays must come after their base within the same draw class from every viewpoint, because otherwise shields and creature overlays flicker or vanish as the player moves.

The renderer builds its draw list from polygons whose sort keys come from depth. A laid image such as the shield on the tree, and a creature's alternative image (the polygon flagged kPolyAltImageA), sit at exactly the depths of their base. Any comparison by depth alone therefore treats them as ties, and how a tie resolves depends on incidental ordering, which can change with camera position and angle. That is probably why the overlay sometimes lands under its base. I want the tie broken explicitly so the overlay always follows its base. Adding a depth bias is the other option the sorting code suggests, but a bias either fails to separate truly equal depths or lets the overlay jump in front of unrelated geometry, so an explicit ordering between base and overlay looks more robust. I still need to check exactly where the sort key or comparator is built.

The test sweeps the camera along a line across 24 steps, at camX from 2.05 in steps of 0.2, camY 8.6, with three turn angles. It places a tree-plus-shield object in cell (3,5) and a ghost creature in cell (5,5). For every shield polygon, and for every creature polygon flagged with kPolyAltImageA, it checks that no base polygon of the same drawClass appears later in drawList. For the shield the base is a kTree polygon. For the overlay it is a kCreature polygon without the flag.

Comparing only within the same drawClass matters, because different classes are drawn separately and their relative order is not what is broken here. The counters for shields and overlays must both end above zero, so the test cannot pass vacuously if nothing ends up being drawn.